Scripted test runs can pass while proving nothing. An action queued on the virtual timeline holds checks that count only if virtual time reaches it, and a run that ends early, through a crash path, a stray close or a wrong state, leaves those entries unread with no failure. Tests also queue close-and-Enter input just in case, and that input can leak into the next run. I want a run that ends with real work still queued to fail and name what was left. Input that only serves to end a run should be exempt. A test should also be able to mark a time the run must never reach.

Today the harness keeps a multimap of virtual times to entries, each holding a message or an action. The destructor only unhooks the message source and restores the real clock. Whatever is still on the timeline then disappears silently. So an `at` action full of EXPECTs that never fires costs the test nothing. The termination test works around this with a `ranOn` flag set at `kSignalled + 100`, plus a batch of closes and Enters in case the signal is lost. That is clumsy, and it still passes if those closes never arrive.

I will tag each entry with what the run needs from it: reached, optional, or forbidden. I will also give it a label for the failure message. The destructor then finds the first entry that still needs reaching and reports its time and label through ADD_FAILURE. Messages get a label from their kind, and actions take an optional label on `at`. The alternative is to make every test count its own actions, which repeats the `ranOn` pattern everywhere, so I put the check in the harness. A soak test feeds its own timeline for ever, so it needs a way to skip the check.

The ending input is the awkward case. A short run uses up fewer of the close/Enter pairs than a long one, so those pairs cannot be required. A scope call marks every message queued inside it as optional. A second call erases the optional leftovers after the game object is destroyed, so none reaches the next run. The runGame and quitWithYes helpers need that pattern, with the Game scoped so the cleanup runs afterwards. For a time the run must not reach, I queue a forbidden entry. It carries a Terminate message and an action that adds the failure, so the run stops at once instead of hanging. The termination test can then drop its flag and fallback input.

The platform message source becomes a struct with a hook to drop waiting presses, so I need a second static callback. BWApp's `inputAcceptedFrom` probably goes away with it, but that still needs a look. Tests should pin down three things: a run ending before a labelled action fails and names it, optional endings left over do not fail, and reaching a forbidden time fails and terminates.